The project-file code writes its files through the host's shared file helpers, and those helpers are being moved out to the print-files side. The project file should not depend on that code just to save itself. Saving a project must keep the same guarantees. A failed save leaves the old file intact. A link at the path is replaced, not written through. A folder at the path is refused. A full disk reports its real reason. A file being replaced keeps its permissions. Without this, reorganising the output-file helpers would break project saving.

Today `writeBytes` finishes by calling `writeFileAtomically` from `host/FileUtils.h`. That header's source is moving into the print-files code as `printfiles/OutputFiles`, without the folder cleaning. I could include the new header instead. But the project file would then depend on print-file output code, which is probably the wrong direction. So I'll keep a small atomic writer private to this file, in the anonymous namespace next to `setError`, and drop the old include.

The writer refuses a path that is a real folder, but not a link to one, because a link gets replaced anyway. It creates a `QTemporaryFile` in the target's own directory, named as a hidden `.name.XXXXXX.part`, so the later rename stays on the same filesystem. I write the bytes straight to `file.handle()` with `::write`, retrying on `EINTR`. Writing through QFile's buffering could hide why a write failed, and a failed write should report `strerror(errno)` so a full disk says so. A zero-byte write counts as a failure too, so the loop cannot spin. After `close()` I check `file.error()` as well.

For the final step I use `std::rename` on the encoded names, not `QFile::rename`, which refuses an existing destination. `rename` replaces a file or a link in one step. Only after it succeeds do I call `setAutoRemove(false)`, since the temporary now is the path. On every earlier failure, the `QTemporaryFile` destructor removes the partial file and the old file stays untouched.

Permissions need care. `QTemporaryFile` creates owner-only files, so a replaced project would silently lose group and other read. I record the old permissions before writing, but only when the target exists and is not a link, because a link's target permissions are not the file being replaced. When there is nothing to keep, I apply owner read/write plus group and other read. The `setPermissions` result is not checked. The data is already in place by then, so I won't fail the save over it.

The new includes are `QTemporaryFile`, `cerrno`, `cstdio`, `cstring` and `unistd.h`. The build setup probably still needs a look so this file no longer pulls in the moved sources.

Tests should pin down several things:
- Overwriting an existing file keeps its mode, and a fresh file gets the default mode.
- A symlink at the path becomes a regular file while its target is unchanged.
- A folder at the path fails with the "it is a folder" message.
- An unwritable directory reports an error and leaves the previous file intact.
- No `.part` file remains beside the target after success or failure.